Tooltips on the configuration window's controls are unreliable when the tooltip control asks for its text in the Unicode form. In that case the handler can decide wrongly whether the notification identifies the control by window handle or by ID. The lookup then fails, or picks the wrong entry, so the hint is empty or does not match the control. The hints should appear correctly whichever notification form arrives. While I'm in this file, a few statements run past the project's line width and should be rewrapped, with no change in behaviour.

`OnToolTipText` receives a `NMHDR*` and casts it straight to `NMTTDISPINFOA*`. It then reads `info->uFlags` to test `TTF_IDISHWND`, and only after that checks whether `header->code` is `TTN_NEEDTEXTW`, casting to `NMTTDISPINFOW` just for writing the text. The flag test therefore always reads the ANSI layout, even when the tooltip sent the wide notification.

That is the cause. In both structures `uFlags` comes after the inline `szText` buffer, which is 80 `char`s in the ANSI form and 80 `WCHAR`s in the wide form. So `uFlags` sits at a different offset in each. For a wide notification, `info->uFlags` actually reads bytes from inside `wide->szText`, not the real flags. `TTF_IDISHWND` then comes out set or clear more or less at random. When it is wrongly clear, a window handle in `idFrom` is used as a control ID. When it is wrongly set, a plain ID is passed to `GetDlgCtrlID` as if it were an `HWND`. Either way `ToolTipEntry(id)` probably finds nothing, and the handler returns false, or it finds the wrong entry.

The fix is to work out once whether the notification is wide, keep both typed views of the header, and read `uFlags` through the view that matches the code. I compute `isWide` from `header->code == TTN_NEEDTEXTW` at the top and use it twice: for the flag test and for choosing the branch that fills the text. An alternative is to skip the flag entirely and guess from whether `idFrom` looks like a window. That is a heuristic, though, and the flag is exactly what the tooltip control provides for this. Moving the whole lookup into each branch would duplicate the ID resolution and the string fetch. A single boolean with both pointers is the smallest correct change. Casting to the wide struct up front is harmless, because it is only read when `isWide` holds.

For edge cases, the ANSI path behaves exactly as before, since it still reads `info->uFlags`. Text handling is unchanged: the string is still cut to 79 characters to fit the notification's 80-slot buffer, and the wide branch still converts with `MultiByteToWideChar` into at most 79 `WCHAR`s and terminates at `n` or at 0 on failure. A control whose tooltip entry is missing still makes the handler return false. Any other code that reads fields past `szText` from these notifications probably deserves a look for the same mistake.

Separately, several statements in this file do not match the formatter's output. These are the arrow-button loop in `TakeOverControls`, the panel loop in `CreatePanels`, the `CreateWindowExA` call in `CreateToolTips`, the `SetCurSel` call in `SelectOpacityItem`, and the alignment of the ternary chain in `ShowMenu`. I rewrap them to match the formatter's output. None of these changes touches logic.

A test should send a `TTN_NEEDTEXTW` notification with `TTF_IDISHWND` set in the wide struct's `uFlags` and `idFrom` holding a control's `HWND`. It should expect that control's language string in `szText`. A second case uses the wide form with the flag clear and `idFrom` holding a numeric control ID. The test should also fill the wide `szText` with content whose bytes, read at the ANSI `uFlags` offset, would flip the flag, to prove that garbage no longer steers the decision. An ANSI case with the same two variants guards against regressions in the unchanged path.